Listing the bin from the command line is slow when the bin holds many items. Each row triggers several separate file-system lookups for attributes, size and deletion date, and also asks the shell for a type name and icon. The listing also goes through a COM shell enumerator it has no real need for. I want the command-line listing, including entries found on disk but missing from the index, to stay fast as the bin grows. The columns must stay exactly as the bin's view shows them: name, type, icon, size and date.

Right now `ReadBinRows` calls `CoInitialize`, creates a `store::TEnumShred`, and pulls item IDs one at a time. It decodes each one with `store::ReadBinItemId`, frees it through the shell allocator, and then calls `FillFileColumns`. That helper calls `GetFileAttributesA`, then `store::GetStoredItemSize`, then `view::DeletedDosDateTime`, so every stored path is hit about three times. `UnlistedRows` does the same and also calls `store::FillShredItem`, which probably asks the shell for type and icon per item. The cost grows with several disk round trips per row plus a shell query per row. That is the slowness.

My plan is to read each bin folder once. For every fixed drive from `store::GetFixedDrives`, I run a `FindFirstFileA` pass over `BinFolderPath(drive)` and keep each `WIN32_FIND_DATAA` in a map keyed by the case-folded full path. One find entry already holds the attributes, the 64-bit size and `ftLastWriteTime`, so one pass replaces all three per-item calls. For type name and icon, `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` depends only on the name's extension and whether the item is a folder. I cache it under a key made of the folded extension, prefixed with "/" for folders. I destroy the returned `hIcon` right away because only `iIcon` is kept.

I could keep the COM enumerator and just cache its results, but the command line has no use for item ID lists, COM setup or the task allocator. I would rather read the pairs directly through `store::ListBinPairs` and build each record with `store::MakeShredItem`. Both probably need to exist in the store layer or be exposed from it; I still need to check that `MakeShredItem` fills the same record fields that `ReadBinItemId` did. The includes for COM, the task allocator and `enum_shred` go away, and the platform headers for find data, file time, shell file info and image lists come in.

Several edge cases need care:
- **Paths missing from the map.** A stored path may sit outside the bin folders or may have arrived after the scan. For those I fall back to a single `FindFirstFileA` on that path.
- **Folders.** They are not files, so size becomes -1 and the date stays empty. `record.Size` receives the low 32 bits of the size, as the field's width requires.
- **Dates before 1980.** The existing rule stays: the file shows its size, and its date is empty because `FileTimeToDosDateTime` fails.
- **Unlisted entries.** These have no original path, yet the display name comes from `DisplayNameOf(OriginalPath)`. I set `OriginalPath` to the stored entry for the fill, then clear it so no origin is claimed.
- **The "." and ".." find entries.** They land in the map harmlessly.
- **Case.** Keys are folded, so lookups are case-insensitive like the existing `IgnoreCase` set.

The "/" prefix keeps a folder and a file with the same extension from sharing a cache entry. A name with no dot maps to an empty extension key. The name-based sort afterwards is unchanged.

Tests should confirm the rows match what the old path produced. That means checking, for ordinary files, a folder, a file dated before 1980, a file over 4 GB, an unlisted entry, and an entry whose stored path differs only in case:
- type name and icon index;
- display name;
- the `is_file` flag;
- size;
- date fields.

A test should also show that a stored path outside the scanned folders is still filled by the single lookup.